When a page declares its charset as "GBK" (any letter case), the page fetcher should decode it the same way it decodes "gb2312". That means going through the Windows code-page 936 reading, so that GBK pages with traditional forms come back as the same text. A test case should pin this down.

Today BytesToBstr checks only for "gb2312", case-insensitively, and maps that name to "GBK" before building a QStringDecoder. Any other name, "GBK" included, goes to QStringDecoder exactly as given. So a page labelled "GBK" is read by Qt's own GBK table, not the Windows code-page 936 reading the comment promises for gb2312. I am moving GBK decoding into shared codepage helpers that the storage code, seed-file reading and test harness also use. Once that is done, both names should go to fromGbk. Otherwise "gb2312" and "GBK" could decode the same bytes differently.

The simplest fix is to test for "gbk" case-insensitively next to "gb2312" and return fromGbk(body) early. Adding more aliases to the name rewrite would still leave GBK with Qt's decoder. Other charsets still go through QStringDecoder, and an unknown or empty name still returns an empty string. In bytesToBstr_decodesNamedCharset_data I'll add a row where kGbkPage is declared as "GBK" and must come back as kGbkText, the same result the gb2312 rows expect.